A few small faults in the play view are worth fixing together. In the smallest window a tile's points are drawn as digits so low that they smudge into grey, so 13 reads as 11. The letter above them can end up no taller than the points, and ink can touch the tile outline's rounded corner. The blank-letter dialog counts positions from zero, so it asks about "position 2 of 'CA_'" for the third letter. Finally, when a key reveals a hidden rack, the prompt should change just as it does when the player clicks.

Today the tile drawing works from two floors: a tile's points need at least 4 pixels and its letter at least 5. A tile without room for both shows the letter alone. In the least window that rule lets 4-pixel digits through, and they do not read. A letter of 5 pixels can also stand smaller than its points, which looks wrong. I want floors that match what actually reads, so I am raising them to 7 for points and 10 for the letter. These constants are probably only used by DrawTile's choice between points and letter alone. That makes raising them the whole fix, and I don't need a separate small-digit path. Small tiles will then show the letter alone, which the existing fallback already handles.

The margin in DrawTile is h / 25, which is zero on any tile under 25 pixels. Ink then starts right on the outline, where the rounded corner eats it. Clamping the margin to at least one row is the least intrusive fix. It also moves inkTop and inkBottom inward by one pixel and narrows inkWidth by two on small tiles, so the point and letter boxes shrink slightly. The higher floors should absorb that.

ChooseBlankLetter receives a zero-based position and prints it as is. A player counts letters from 1, so the message should format position + 1. Callers keep passing the zero-based index. I'll also fix the comment's example to say position 3 of 'CA_'. The play test for blank letters expects the message text, so it has to change to "position 3 of 'HA_'".

OnKey calls entry_.Key and then only RefreshBoard(false). A click that reveals a rack probably goes through Changed(), which also refreshes the prompt on the status line. A typed key that reveals the rack should do the same. Calling Changed() on every key would be wrong, though: the status line may be explaining why Done was refused, and an ordinary keystroke shouldn't wipe that. So I'll compare entry_.RacksShown() before and after the key, and call Changed() only when it differs.

For tests, the pixel test for points clearance should no longer assume the least window shows points. It should step the cell size up until a tile actually draws a value, then check there. A test should also pin the fault itself: in the least window, points are either absent or at least 7 pixels high. Another test should check that a key revealing a hidden rack updates the prompt.